Several places build a comma-separated list of quoted column names for SQL, and each has its own helper. The copies do not agree: the slip backup wraps names in double quotes without doubling a quote inside a name, while the others double it. Every such list should be quoted the one way the rest of the SQL layer quotes a single name, from one shared place.

In the move-to-server code, a local quotedList runs each column through SqlDialect::quotedName and joins the results with commas. It is used twice: in insertSql, where the list fills both the column list and the SELECT from json_populate_recordset, and in copyTable's read from the file. The staging code has its own quotedAll, which returns the quoted names without joining them, because one caller keeps the list as is. The slip backup has a third quotedList that just puts quote characters around each name, so a name containing a quote would produce broken SQL. Three helpers for one job is how that drift happened. Since SqlDialect already owns quoting a single name, I'll give it a static helper that quotes each name in a list and returns a QStringList. Returning a list rather than a joined string keeps it usable for the staging caller that keeps the names separate. The other callers can join with a comma themselves.

Here the output does not change, because the old helper already used quotedName. The only behaviour change is in the slip backup, which now doubles embedded quotes. The slip backup file also needs to include the SqlDialect header. A test should check that a name with an embedded quote comes out doubled and wrapped, that order and count are kept, and that an empty list gives an empty list.